The PulseAudio backend currently mixes the captured channels, keeps the recent samples and computes the FFT itself, and only hands the analyser finished magnitudes. Any other backend would have to repeat that work. The analyser's tests also feed it ready-made magnitudes, so the path from real samples to band levels is never tested. Backends should deliver only raw interleaved samples, and the analyser should do the mixing and the spectrum. Music ticks should not allocate. Samples from before a pause or a capture restart must never reach a later spectrum.

Today `TAudioAnalyzer::Update` calls `FBackend->GetFFT(FFTData)` and, on `afOk`, reduces `FFTData` to band peaks, normalises them and smooths them. The Pulse backend's `TImpl` owns a `TMonoSampleRing`, a `TSpectrumFft` and a sample array. Its read callback pushes into that ring, and `Start` clears it. The fake backend simply copies a scripted `Frame` of magnitudes. So the level tests in this file write bins into `Backend->Frame`, directly or through `Capturing::SetBandOnly`. Nothing between raw PCM and magnitudes is tested together with the analyser.

The root problem is that DSP sits behind the port. I want the port to carry samples only. `Start` takes an `IAudioSampleSink&`, and the backend pushes interleaved frames into it. `GetFFT` becomes `Poll`, which only reports ok, failed or lost. The analyser owns `FRing`, snapshots it into `FSamples`, runs `FFft.Compute` into `FFTData`, and then works out the levels. I could have kept `GetFFT` and made the fake synthesise magnitudes, but that leaves each backend re-implementing the spectrum and still tests nothing real. I also split the level logic out into `UpdateLevels(std::span<const float, AUDIO_FFT_BINS>)`. The existing hand-computed band tests can then feed exact magnitudes without going through an FFT, which would blur the numbers they check.

Stale audio is the subtle part. When the ring moves into the analyser, the analyser has to clear it itself. `TryInitDevice` clears it before `Start`, so nothing from an earlier capture reaches the new one. `SetPaused` clears it after telling the backend, because the backend sends nothing from before the change any more. In the Pulse backend, `Receiver` is set before the stream connects. It is cleared only with the lock held, in `ReleaseStreamLocked`, so the callback never pushes into a sink that has gone. The fake's `Poll` pushes only on `afOk`, with a sink, unpaused and with nonzero `Channels`. A failed or lost poll therefore delivers nothing.

In the tests, the old magnitude-driven cases move to a `Spectrum` helper that holds its own `Frame` and a null backend. `Capturing` keeps the fake backend and gains `PlayTone`. `PlayTone` writes a stereo sine at 48 kHz with the channels at 1.5 and 0.5 times it, so the mono mix is the sine itself. That also exercises the channel mixing. `BandOf` maps a frequency to the first band whose bins contain it, and `LoudestBand` picks the maximum, or -1 when everything is silent.

Here is what the tests should pin down. A 1000 Hz tone at 0.5 amplitude should make its band the loudest, reading 1/1.2. The peak FFT bin should be 43, above 0.4 and at most 0.5. Ten `Update` calls after warm-up must not allocate. I count calls with a thread-local counter in a replaced global `operator new`, plus matching `delete`s. Both after `SetPaused(true)` and after Finalize plus Initialize with an empty block, one tick must leave `FFTData` all zero, even though a 3000 Hz tone filled it before. For failed fetches, I switch the tone to 5000 Hz before failing. That way, levels that stay equal to `before` prove the new block was not analysed.

Alongside this, the SpectrumFft test moves to the `audio/` header path. Its MonoSampleRing test leaves that file. The ring now belongs to the analyser, so that test probably needs a home next to it. I still need to check where it should go. The Pulse backend loses its ring, FFT and sample buffer.